The flat `engine/core` and `parlor/views` header directories have been split into themed subdirectories, and the test helpers under `tests/engine/core` now live under `tests/engine/support`. This room test file still includes the old paths, so it no longer builds. Its include paths need updating to the new locations.

This room test pulls in `engine/core/text.h`, `parlor/views/event_notify.h`, `parlor/views/user_info_view.h` and `tests/engine/core/leaf_scene.h`. Those headers have moved. Text now sits under `engine/visuals`, the two view headers sit under `parlor/views/panels`, and the test scene helper sits under `tests/engine/support`. Other tests and sources are being moved to the same locations, for example `ui_root` going to `engine/elements` and `input_events` going to `engine/events`. I only need to repoint the paths. I won't add forwarding headers at the old locations, because the rest of the tree is switching directly and stale shims would hide future mistakes.

While I'm here I'll re-sort the include block alphabetically. `gadgets/games_xml.h` was wedged between the parlor includes, so it moves up next to the engine include, and the support `leaf_scene` include goes after `net_test_support`. This matches how the neighbouring files are being ordered. Nothing behavioural changes. The check is simply that the file compiles and its existing room tests still pass against the relocated headers.